A bare `oo::define` or `oo::objdefine` command with no class or object name after it makes the script reader misbehave. It should be accepted quietly, like any other incomplete command. Real brace or bracket errors in the lines that follow must still be reported.

When `end_command` handles a definition command, it sets `at` to 2 for `oo::define`-style commands and computes the definition's word count `m` as `n - at`. Both values are `std::size_t`. When the command has fewer words than `at`, as with a lone `oo::define` where `n` is 1, the subtraction wraps to a huge value. `m > 0` then holds, and `value(at)` reads a word that does not exist. The `n == 3` check for `body(2, true)` is not involved here. The trouble lies in computing `what` and `m`, and in anything downstream that trusts `m`.

I'll clamp `m` to 0 whenever `n` is not greater than `at`. `what` then becomes empty and the rest of the logic sees an empty definition. This fixes the one computation that goes wrong. I prefer it to an early return, which would skip whatever else `end_command` still has to do for an ordinary command. I'll pin the fix with two tests. A lone `oo::define` should report no break. `oo::objdefine` followed by an unclosed `{` on the next line should still report `missing_close_brace`, which shows the short command does not hide a later error.